Text search through a document's records is slower than it should be. Each record's texts get their own first look, so the search stops and restarts per record even where nothing can match. The search should skip quickly over long runs of a batch where no match is possible, so large documents search faster.

Today TWordMatcher offers MayMatchWithin, which only answers yes or no for a run of 16-character blocks. So the caller has to ask record by record, and a small batch means many reads. I want the first look to run over the plain texts of the whole batch, and for that the matcher must return where a match may start. I am adding FirstMayMatchBlock, which walks blocks from..end-1 with the same TEndsTest check (At<1> when onePair_, otherwise At<2>, shifted by wanted_.size() - 1). It stops at the first block whose movemask is nonzero and returns end when none is. In similar mode (no endsTest_), and without SSE2, it returns from, so the caller still tests everything. Because it reuses the same test, it cannot miss a hit that MayMatchWithin would catch.

For the scan to pay off, the batch grows to 256 KiB. The text offsets in TTexts then no longer fit in 16 bits and become 32 bits, and the static_assert changes with them. ReadUpTo should send the rest of a large read straight to the caller's memory. The scan reads past block end-1 just as MayMatchWithin does, so the padding after Plain still has to cover it. Tests should pin down four things: it returns end when nothing matches, it returns the exact first block when a match straddles a block end, it returns from in similar mode, and from == end returns end.